On the routes for a CIS state's forces (CIS(Root=N) Force) and force constants (CIS(Root=N) Freq), a user's IOp(703/12), IOp(703/13) or IOp(703/14) is copied into every run of link 703. The job then runs to normal termination but prints wrong numbers: with IOp(703/13=1) the gradient was off by about 0.11 hartree/bohr. Options that do not fit the route should stop the job at the start, with a message that names the option.

IOp(703/13=6), the contraction of the SCF density's derivatives that link 1014 writes, should work on CIS Freq. It should give the same force constants and dipole derivatives as the default route, with no term counted twice.

Today `mkrout` computes `cisgrd || plan.cisfrq` only to push the CIS defaults into link 914, 701 and 703. It does not keep the result. In `bldrte`, the Freq branch inserts link 1014 and a second pair of runs of links 701 and 703 before the first run of link 716. After that, each of `Plan.useriops` goes through `setiop(route, s, true)`, which changes every run of the link. A user's IOp(703/13) therefore replaces the state's two-particle density (type 2) in every run of link 703. Link 703 then contracts a density that belongs to no energy, and nothing complains. With IOp(703/13=6) on CIS Force there is no file 592 at all, and link 703 stops only at run time. On CIS Freq the option reaches the runs before link 1014 as well, which read file 592 before it exists.

I will record `plan.cisgrd` in `JobPlan`, and after the user options are placed I will check the finished route with a new `cisd2e`. Checking the finished route catches an option however it got there. A check inside link 703 would fire only after the SCF, the CIS step and link 914 had already run. Reading only the user's option list would miss how options combine with the road's own settings. The check walks the route and tracks the root from link 914 (`std::max(1, …)`) and whether link 1014 has already run.

For each run of link 703, a units digit of 0 counts as 1 and a state of 0 counts as 1. Type 2 is allowed with a generalized density of none or 6. Types 4 and 5 need GenDen 6 and a state equal to the root. Type 6 needs an earlier run of link 1014 and no generalized density. Every other type is refused, with a reason that names the option through the `iop` formatter. To support this, the l703 header needs `GenDen` (12) and `State` (14) identifiers, and l1014 needs `PxBy703` (40).

For Freq, IOp(703/13=6) must reach only a dedicated run of link 703 placed after link 1014 and the Freq runs of 701 and 703. That run is a copy of the first run of 703 with `DerMat` and `Mode` set to 0. At the same time, link 1014 must set `PxBy703` so that it leaves out the term. If the user also forces IOp(1014/40) by hand, the two can disagree: the term is either counted twice or left out. So the check also requires `(px1014 != 0) == px703`.

I route the density options to that run by applying `setiop` to a one-element copy and writing it back. The index is `at + 3`, taken after the insertion. Zero means "no such run"; that is fine because the insertion point is probably never the first entry. One consequence is that IOp(703/12) and IOp(703/14) on a Freq job with 703/13=6 still reach every run of link 703, since only IOp(703/13) is routed to the extra run. The earlier runs keep the road's type 2, and the extra run is then checked like the others.

The tests should cover the refusals on an STO-3G water molecule:
- IOp(703/13) set to 1, 3, 4 or 6 on Force;
- a mismatched IOp(703/14);
- IOp(703/12=2);
- IOp(703/13=1) on Freq;
- IOp(1014/40=1) alone;
- IOp(703/13=6) with IOp(1014/40=0).

Each should produce exactly one message with the expected text, and only link 1 should have run. IOp(703/12=6) on its own, and 12=6 with 13=4 and 14=1, should both still finish normally. For HOF and the water cation, a Freq job with IOp(703/13=6) should match the default force constants and dipole derivatives to 2e-10. It should run link 703 three times, contract 12 density derivatives exactly once, and do that after link 1014. Link 703's error for a missing file 592 can also point the user to the CIS Freq route.